The shape tests carry weight that buys little. The one-pixel line test draws every octant inside a fixed 7×7 window around (3,3). It never checks the line's bounds, so a stray pixel outside that window or a wrong bounding box would pass unnoticed, and each case is a long grid of mostly empty rows. A separate round-rect test pins a handful of degenerate corner sizes that the randomized round-rect test is meant to cover already. I want the line test to check each octant exactly and compactly, and the duplicated round-rect cases folded away.

Today OnePixelPenInEveryOctant builds each line with KsLineRgn from (3,3) and compares Mask of it over a 7×7 box against seven Rows. Only the pixels inside that box are checked. If the region picked up an extra rectangle outside it, or its bounds were looser than its pixels, the test would still pass. The start point also sits close to the origin, so a sign slip that happens to cancel near zero has an easier time hiding. An extra first case from (0,0) to (3,1) exists only to show the tight 4×2 shape, which the 7×7 version of the same octant repeats.

My plan is to turn the test into a table. Each entry holds the step (dh, dv), the line's expected bounds relative to its start, and the mask over exactly those bounds. Every line starts at (10, 20), away from the origin. For each entry I offset the relative box by (10, 20) with Offsetted and check two things: that line.Bounds() equals that box, and that Mask over the box equals the expected text. The bounds check is the part the old test lacked. Together with a mask taken over the whole bounds, it means no pixel can exist that the expected text does not account for. Each failure message streams dh and dv, so a failing table row names its octant.

I write the masks as newline-separated strings such as "##..\n..##\n", compared straight against Mask. The old comparisons went through Rows, so Rows probably builds the same string, but with tight boxes the literals are short enough to read inline. The eight octant steps stay as before: (±3, ±1) and (±1, ±3), plus (0,0). Their shapes should match the old grids cropped to the line. The steep case (1,3), for example, fills the left column for two rows and then the right column. The zero-length line is the edge case. It should still paint the single pen pixel, with bounds {0,0,1,1}. The negative directions need boxes that start at negative relative coordinates, such as {-3,-1,1,1} for (-3,-1). That is where an off-by-one in the bounds would most likely show.

For round rects, NoCornersIsTheRectAndAFullOvalIsTheOval checks that zero or negative corner sizes give the plain rect and that oversized corners give the oval. RandomRoundRectsMatchTheCornerRule draws corner sizes from -2 to 45, so it probably reaches both extremes against the corner rule. I will drop the fixed test and put a comment above the random one saying that it includes those cases. One thing the fixed test also asserted was that KsFrameRoundRectRgn with huge corners equals KsFrameOvalRgn. I still need to check whether the random test, or another frame test in the file, exercises frames with oversized corners before I lose that assertion.

This fits a wider tidy-up of the suite that is happening alongside it. Region algebra cases are being folded together, the edgecode footage cases are being dropped while the written-code cases move into the writer test, and repeated try/catch blocks are giving way to a small helper. The common aim is fewer hand-written cases, each one checking more precisely, with the randomized and reference tests carrying the breadth.

After the change the line test should pin the exact pixel set for every octant and the zero-length case, with bounds equal to the painted pixels, at a non-origin start. The round-rect behaviour for degenerate corners should rest on the randomized test. Nothing in the library code should need to change, assuming KsRect already provides Offsetted.